Menu commands and table buttons are enabled or disabled from many scattered places, so their states drift out of step. One example is Hide/Show Opponents' Cards, which is switched on once at startup and stays on. The enabled state of every command should follow the current situation consistently: file open or not, a valid deal, a usable play record, and a report window open.

Right now each handler flips widgets directly. ConnectPlayCommands turns HideshowOppsCards on unconditionally. ShowTrkBtnClick and ValidPlay disable ShowTrksBut on a damaged record. BeforeEachPlay sets ButActualPlay, the DD buttons, ButResetHand and ButUndo. ProcessDeal sets PanCtls, ShowDDTableBut and ShowTrksBut. SetNavigationCommands, EnableFileCommands, ConnectOpenCommands, ConnectPeripheralCommands and FileWasOpened handle the rest. Whichever call happened last wins, so states go stale whenever a path skips one of these calls. I am replacing all of this with one function, ApplyCommandStates, that derives every command's state from recorded facts. Two of those facts are new members: trickRecordUsable_ and followsRecord_.

In this file, a bad record in ShowTrkBtnClick now clears trickRecordUsable_ and reapplies the states instead of touching ShowTrksBut itself. The startup enable of HideshowOppsCards goes away, so ApplyCommandStates decides it along with everything else. The other call sites need the same treatment. That includes ProcessDeal's early return, which must clear both flags. SwitchForm should report whether a report window is showing. A test should check that after a damaged record the tricks button stays off through later reapplies, and that with no file open the opponents' cards toggle is off.